A scenario file cannot set the text of the sensor's VISIBLE_STRING objects today. Those objects include the software version at 0x100A, which a test often needs to show as a particular version or as an odd value. There is also no way to make a segmented SDO upload misbehave, so the master's handling of a bad toggle bit goes untested. Sensor sections should accept keys for these strings and reject text longer than the object allows. They should also accept a fault flag that corrupts the toggle bit. As the INI reader does, string keys should match without regard to case.

Right now the scenario parser reads a sensor section in fixed stages: identity, process, SRDO, error log and faults. SectionReader keeps a record of every key it consumed, so any key left over is reported as misspelt. None of the stages looks at string objects. SensorConfig has nowhere to keep string text, and the fault flags do not cover segmented transfers. The sensor side is now gaining segmented SDO and a table of string objects, which come from StringObjects.h with stringObjects() and stringKey(). The parser needs to feed that table from the scenario.

I'm adding a readStrings stage and placing it between readErrorLog and readFaults. For each object in stringObjects() it builds the key with stringKey(index) and reads the raw text. When the key is absent the object falls back to its default, so a section that never mentions strings keeps the defaults. When the text is present it is checked with strlen against object.maxLength. Anything longer fails with the quoted text and the byte limit, because a string that doesn't fit cannot be stored in the object. Text that fits goes into s.strings[index]. Driving the loop from the shared table keeps the parser and the dictionary in step, so I don't need a second list of indices to maintain.

The key names contain hex, as in "string.100a". The INI library looks up keys without regard to case, so writing "string.100A" reads the same value. But the used set in SectionReader is currently a std::set with std::less<>, which is case-sensitive. The two would disagree: the value would be read, and then its key would probably be reported as unknown because the set holds a different spelling. To avoid that I'm giving the set a transparent comparator built on strncasecmp over the shorter length, with the shorter string ordered first when the prefixes match. That makes the bookkeeping compare keys the way the reader does. This needs <strings.h>, <cstring> and <algorithm>.

The fault flag fault.sdoToggleError goes at the end of the chain in readFaults and maps to SensorFaults::sdoToggleError. The transfer code uses it to put the wrong toggle bit on the second segment of every segmented upload.

Tests should cover several cases. A string within the limit should be stored, and one a byte over should fail with a message naming the key. A mixed-case key such as string.100A should be accepted and not reported as unknown. The default should stay in place when no key is given. The fault flag should parse. The test helpers parsedSensor and expectExchanges are moving into the shared harness header so that a separate string or segment test file can use them.